When the "show last patient" setting is turned off, nothing checks what the main window does at start-up. The window should open with an empty patient list: no study loaded, no current study, and the common query left closed. A test should lock this in so later changes don't break it.

The main window tests already cover start-up: the title shows the logged-in doctor, the buffer folder gets cleaned, and a missing ReportMap.xml is reported without stopping start-up. None of them cover the path where the configuration says not to show the last patient. That branch probably skips the query that fills the study list, so nothing loaded is the right outcome, but no test pins it down. I'll add a case to MainWindowTest that writes showLastPat as false through Configer on the workspace's config path before building the window with makeMain. That way the window reads the setting the same way it does in real use, and I don't have to poke at internal state.

The test should check three things. LoadedStudyKey stays at its "nothing loaded" value of -1. CurrentStudyKey is 0. ADOQueryCommon in the data module was never opened. Checking that the query is closed matters most, because it shows the database wasn't touched at all, not just that the window ended up empty. I still need to confirm that the setter exists on Configer and that the window reads the setting at construction time. If the setting is only read later, the test wouldn't see it.